When the plot file named on the command line cannot be written, for example because its folder is missing or read-only, the CLI still performs all the runs and only fails at the very end, which wastes the whole computation. It should refuse up front with a clear message. Separately, the single-run text output prints the raw run time with 17 significant digits, which is hard to read. It should show the flight time in microseconds instead.

Today `RunCommand` sets `CsvSeparator` and then dispatches on `options.Command`. In `RunSingle` the plot is only attempted after the crossings have been printed, through `material::WriteGapsPlot`, so a bad path shows up only once the work is done. I want one check in `RunCommand`, before the switch, so that every command that takes a plot is covered without repeating the check in each `Run*` function. The check lives in the material file-output code: a function that reports whether the file can be written and fills in a human-readable message. I print that message to stderr with the `velantor-cli: ` prefix and return 1. When `PlotFile` is empty, the check is skipped entirely. The probe still needs a look to confirm it leaves no stray file behind. The later failure path after `WriteGapsPlot` has to stay, because the file can still become unwritable during a long run.

For the text line I replace `run_time` with `time_us`, formatted by `FlightTimeText`. Its result is wrapped in `std::string` to allow the concatenation. The CSV row keeps `General(c.RunTime, 17)`.

Alongside this, the file-name checks now look only at the file name itself, so a path like `out/.png` is rejected.

Tests should pin down three things: an unwritable plot path exits with 1 before any run output appears, the message on stderr, and the new `time_us` label.